BatchDelivery::group builds its per-table grouping by hand: it keeps a map plus a cached pointer to the last group and that group's name, so consecutive readings for the same table skip the lookup. The same grouping is probably needed elsewhere, and copying this pointer-caching logic invites subtle bugs. Grouping readings by table should be written once and reused, with the same results and ordering as today.

Right now group() declares a std::map<std::string, Group> and tracks current and currentName. When the table differs from currentName it calls try_emplace and re-points both. The cache stays valid only because std::map never invalidates references to its elements on insert. That detail is easy to break if someone copies the code and swaps in a vector. I'm moving this into a small TableGroups<Group> template in mapping/table_groups.h. It offers groupFor(std::string) to return the group for a table, reusing the last one when the name matches, and take() to hand back the underlying std::map. I pick a std::map result over a new iteration API because the code that builds tables already walks the map and sets batch.name from the key. Keeping the map also keeps the tables in sorted-name order.

The skipped cases stay as they are: null readings and reserved table names still continue before any group is touched. A test should check that readings for the same table are merged even when they are not next to each other, e.g. A, B, A. It should also check that the output tables come out sorted by name and that each batch.name matches its key.